The runtime error source file does not follow the layout the rest of the codebase is moving to. Its switch cases sit flush with the switch and keep each return on the same line as its label. One-line function bodies and a packed constructor initializer list make it the odd one out. The file should be brought in line with the project's formatting convention, with no change in behaviour, so that the formatter runs clean and real edits aren't buried in whitespace noise.

Right now Description maps each error number (kInvalidCall, kOverflow, kSubscript, kDivisionByZero, kFileNotFound, kEntryPoint, and the default) to its text with one-line case labels at the switch's own indentation. Raise, the two-argument Raise, RaiseOverflow and Exp are written as single-line bodies. The RtError constructor puts number_ and description_ on one initializer line. The neighbouring header and the other sources are being reformatted to the same style in the same sweep. That style indents case labels inside the switch, puts the return on its own line, gives every function body its own braces block, and puts one member per initializer line. This file simply hasn't been run through the formatter yet.

I'm re-laying the file out rather than changing anything in it. Every string literal, including "Invalid procedure call or argument" and "Can't find DLL entry point", stays byte-for-byte the same. The runtime_error message is still built as number, two spaces, description. Div, Sqrt and Pow keep their logic, and Exp still returns Chk(std::exp(x)). I'm not folding the Raise overloads together or touching the switch's contents, because that would turn a pure formatting pass into a behaviour change. No new tests are needed. The existing tests that check error numbers and descriptions should pass unchanged, and a formatter check over the file should come back clean.